The map screen offers no way to open the city guide of the map being shown. The guide has a dial, the bookmarks and the package's documents as tabs. On the phone, users should be able to reach it straight from the map through a control beside the compass, zoom and display-mode buttons. The control should be labelled with the localized word "Guide" and sit at the top of that stack. Tapping it should bring the guide up over the map. The guide's dial and bookmark lists must be able to put places back onto the map.

Right now CBMapViewController is a CBPlacesHost and has presentAnnotationsCentered and objectAnnotationIdentifiers as plain members. The new guide tab controller takes a weak CBPlacesHost and a weak CBAnnotationsPresenter and hands both down to its dial and bookmarks screens. So the map screen has to be usable as that presenter. I'll make CBMapViewController inherit CBAnnotationsPresenter and mark the two existing methods override. That keeps their behaviour and lets the same object go in as both host and presenter, so no adapter object is needed. I'd rather not widen CBPlacesHost with annotation methods, because the guide's screens only need the narrower interface. I still need to check that the signatures in CBAnnotationsPresenter match exactly, including the const on objectAnnotationIdentifiers.

The button belongs with the other map controls. I'll keep it in a guideButton_ member next to annotationsStore_ and expose it through a const accessor so tests can find and tap it. addMapControls creates it with controlButton, gives it a smaller system font and points it at presentGuide. layoutMapControls puts it above the stack once the loop ends. Its width is the larger of the control size and the fitted title plus margins, anchored to the stack's right edge, so a long localized title grows leftward instead of overflowing. presentGuide itself goes in its own CBMapViewController+Guide.cpp.

What needs checking when there is no map or no bookmarks manager: the tab controller already copes with a null host lookup and missing documents. Tests can use a shared fixture with a bookmarks manager, which I'll lift out of the places test. They should pin down that the button exists and stacks above the zoom controls, and that tapping it presents the guide. They should also check that the guide puts annotations onto the map through the presenter.